The allocation-failure tests can check whether Init reports failure, but they cannot tell whether the headlight tracker still holds some of its buffers afterwards. They need a read-only way to ask whether every buffer Init allocates is held, so a failed Init can be shown to keep nothing.

The failure harness now takes a second callable that reports whether the object holds its buffers. The estimator gets this from a test-side helper, but C_HeadlightTracker keeps its bit planes (m_cPos, m_cNeg, m_bPos, m_bNeg, m_columnMasks, m_workRows) and its two LightRunRows (m_runs, m_pairs) private. A free function could not reach them without friend declarations, so I am adding a const member on the tracker that answers the question itself. LightRunRows offers Allocate, Release, Count, Row and Clear, and none of them says whether storage exists. I am giving it an Empty query that treats the rows as missing when either m_counts or m_runs is empty. The bit-plane class needs the same kind of query over m_bits.

One edge case still needs a look. If a valid Init can allocate with zero bands or zero room, a vector stays empty even on success and the query would wrongly report nothing held. The headlight failure test should fail each allocation in turn and require the query to be false after every failed Init and true after a successful one.